The pair-net helpers in this file are laid out out of step with the rest of the code. In the definitions of EditDiffPair, FindDiffPairNet, CreateDiffPairNet and TakeDiffPairLeg, the wrapped parameter lines sit much deeper than the opening parenthesis they continue. The width check in TakeDiffPairLeg is one line that runs past the project's line limit. I want this file, and the sibling pin-grid files with the same problems, laid out the way the project's formatter would lay them out, with no change in behaviour. The goal is that later edits here produce clean diffs and pass a format check.

Four definitions in this file have wrapped parameter lists: EditDiffPair, FindDiffPairNet, CreateDiffPairNet and TakeDiffPairLeg. In each, the continuation line (pCache, the first/second references, or the int second) is indented well past the column of the opening parenthesis after the qualified name. That alignment looks like it was set for a longer qualifier than KXPinGridPairNets::, so it no longer lines up with anything. Separately, in TakeDiffPairLeg the found-leg branch packs the first != -1 test, the call to m_grid.ChangeNetWidth with std::min and std::max of the bits, and the return nullptr onto one line. That line exceeds the limit.

I will align each continuation under its opening parenthesis. For the long guard, I will break before return nullptr so the statement body sits on its own indented line. The other way would be to add braces or pull the width check into a local, but either would change the shape of the code beyond what the formatter does. This pass should stay purely whitespace. The condition stays exactly as it is: widen only when first is not -1, using the min and max of first and second, and return nullptr when ChangeNetWidth fails. Otherwise the found leg is returned. No identifier, argument order or comment changes.

The same cleanup belongs in the companion files. The class header's EditDiffPair and FindDiffPairNet declarations get wrapped. Over-indented continuations in the plain-connect, comments and copy helpers get realigned, and overlong journal, ternary and call lines there get broken. None of this should touch logic.

There is nothing behavioural to test. The check is that the build is unaffected and that running the formatter over these files afterwards leaves nothing further to change.